The export button on the TFwldw form sends its grid to Excel by its own route: it sets the wait cursor by hand and calls the data module's ExportGrid with the window title. Other store forms are moving to one shared grid-export path. This form should export the same way, so that behaviour stays consistent and the form no longer depends on the data module for exporting.

Today RzBitBtn9Click sets QGuiApplication's override cursor to a wait cursor and calls Fdm->ExportGrid(DBGridEh1, 0, windowTitle()). It then restores the cursor on the next line. If ExportGrid throws, the cursor is never restored. The stock query helpers are already switching exportShown to ui::ExportGrid with ui::ExcelExport and dropping the title argument, so this form is left as the odd one out. I'll include platform/ui/GridExport.h and reduce the handler to a single call, ui::ExportGrid(DBGridEh1, ui::ExcelExport).

Passing windowTitle() no longer happens. The other callers also stop passing titles, so I'm assuming the shared helper picks a title itself or doesn't need one; I should check that. I also need to check whether ui::ExportGrid shows its own wait cursor. If it doesn't, I'd wrap the call in ui::WaitCursor. I'm not adding a wrapper now. A test should confirm that exporting DBGridEh1 writes an Excel file holding the visible columns and leaves the cursor restored afterwards.